Three of our file-mode tests each carry their own copy of the same two helpers: a guard that sets the session mask to 022 and restores it afterwards, and a function that reads a path's permission bits. The copies have already drifted. Their comments differ, and one reads modes without following symbolic links while the other two follow them. I want one shared definition that all three tests use, so a fix or a change of behaviour happens in one place and the tests keep checking exactly the same modes as today.

Right now the installation end-to-end test, the FileModes unit test and the data-file modes test each declare a `MasqueSession` class in an anonymous namespace. The constructor calls `::umask(022)`, the destructor restores the old mask, and copying is deleted. Each test also has a free `mode(path)` that returns `st_mode & 07777`, or -1 when the call fails. The installation test uses `::lstat`. The other two use `::stat`. Each file includes `<sys/stat.h>` for these helpers, and the FileModes test also calls `::chmod` itself.

I'll move both helpers into one support header next to the existing `support/TempHome.h` and `support/InstallationE2E.h`. The mode reader becomes a static member, so call sites read `MasqueSession::mode(...)`. Nothing loose ends up at namespace scope where it could collide with another test's own `mode`. Then each test loses its anonymous copy and includes the header. In the installation test the anonymous namespace stays, because `modesSous` still lives there. The FileModes test has nothing else in its namespace, so that namespace goes away completely.

The `stat` versus `lstat` difference needs a deliberate choice, since the shared version can only do one of them. Probably this is harmless: none of the paths these tests check is described as a symbolic link. Still, `modesSous` walks a tree that includes `QDir::System` entries, so I'll check that its expectations hold with whichever call the header uses. I also have to confirm the FileModes test still gets `chmod` declared once its own `<sys/stat.h>` include is gone, either through the new header or an include of its own. There is no new behaviour to test. The existing expectations (0770, 0660, 0755, 02770, 0750, and the other-bits check) must pass unchanged under the 022 mask.